The host program's one-line summary of a GIF should read naturally when a count is one: a single-row image should say "1 row", and a file with one frame should say "1 image". When the program cannot write the PNG given with -o, its error should name the file and give the system's reason: a missing directory on open, and a full disk even when that only shows when the bytes are flushed at the end. The exit status should be 1 in both write cases, so users and scripts can see why the output is missing.

The summary line already prints plural counts for files like two.gif ("3 rows", "2 images"). I need to check how the row and image counts are formatted, because the wording has to follow the count. To test the row count I want a GIF that is one pixel high and has one frame. The encoder pads every colour map to two entries, since that is the smallest a GIF can hold. So the palette count can never be one, and the test should note this so nobody expects a singular palette entry. The line it expects is "line.gif: result 0, 3 x 1, aspect 3, palette size 2, 2 palette entries, 1 row, screen 3 x 1, 1 image".

For writing the PNG, the error on open should read "kalu7_host: cannot open <path> for writing: " followed by strerror of the failing errno, and the exit status should be 1. The reason has to be captured right after the failed open, before anything else can overwrite errno. A path under a directory that does not exist reliably gives ENOENT, so the test can compare the exact text.

A full disk is the harder case. Buffered writes into /dev/full appear to succeed, and ENOSPC only comes back when the data is flushed or the file is closed. So the program has to flush or close the output explicitly, check the result, and report "kalu7_host: cannot write <path>: " with the reason. It must not rely on a destructor that swallows the error. That part of the test needs a guard for platforms without /dev/full and is skipped on Windows. The test file also needs the headers for errno and strerror.